The depth form of the per-view metric, evaluateDepthView, takes a camera and a side character, and builds the disparity table and the scale/offset mapping itself. That ties the metric layer to the core depth-to-disparity code and to camera details it does not otherwise need. Callers such as the per-view scorer and the equivalence tests should instead pass in the conversion the view needs, already computed, so the metric only consumes the numbers.

Right now evaluateDepthView calls morvex::disparityTable(camera, side) to fill a 256-entry float array, and later calls morvex::disparityMapping(camera, side) to get a scale and offset. It casts both to float for DepthDisparities. Because of that, the file includes core/depth_to_disparity.h and core/image_size.h, so the metric depends on core. I want the function to receive one value holding the table, scale and offset, defined on the metric side in evaluate_view.h. Core then builds it through a depthConversion(camera, side) helper that calls disparityMapping and disparityTable, and the dependency runs only from core to metric. I keep a const reference to conversion.disparity instead of copying the array. Truncation, the magnitude ranges and the normalized magnitudes are computed from it just as before. The scale and offset keep their static_cast<float>, so the numbers reaching DepthDisparities stay the same.

Every call site has to change. evaluateOneView needs to build the conversion from camera and in.side. The equivalence test needs morvex::depthConversion plus the core header include. Both core files move from core/settings.h to metric/settings.h. The test that matters is that evaluateDepthView fed the built conversion gives the same ViewResult as the reference path, for both the vector and the scalar target. That check already runs through expectSameDepthView.